The benchmark runner has no way to tell what stamp images cost. Its existing groups are load, main, reports, preview, custom, stats, pack and upgrade, and none of them touches a catalogue that holds pictures. So nothing checks that images leave the main window's load, moving, sorting and finding as fast as before. Nothing times the Images tab's thumbnails, the viewer on a large scan, or packing and backing up a catalogue made big by pictures. The runner should gain an "images" group that measures all of these, each against a fair baseline.

Today RunBenchGroup dispatches to one function per named group, and BenchGroups lists those names. The benchmark cases elsewhere compare keys against limits, and some of them are ratios against a base key. That is what I need here. Time differences from images only mean something next to the same catalogue without them, measured on the same machine in the same run. So the group takes the demo catalogue with images at dir/stamp.mdb and moves it into an "images" folder. It copies it to a "plain" folder, deletes every StampImage row from the copy, and VACUUMs it. As a check, ImageStore's PictureCount on the copy must come out zero. The catalogue with images also gets a VACUUM, after a 20-megapixel DemoScan (5472×3648) is saved on the highest StampID. That way both files lay out their stamp pages alike and the ratio measures the images, not fragmentation.

For the main window I move the existing sequence into a helper, MainWindowRound, that takes a key prefix. It clicks Next and Previous, which emit "next" and "previous" 40 times each when called with 40. It also times Last, three sorts (mnuSort_Click with 2, 3 and 1) and a Find for the description of the last record. Calling it with "plain-" and "img-" in turn within each run keeps drift from favouring one side. Load gets the same alternation, plus one unmeasured warm-up round (r = -1) so the first opened file does not pay for cold caches. The Find check queues the wanted text in gPrompts->inputs and reports an error if the shown description does not start with it, case-insensitively.

The Images tab is timed on the window with images, resized to 1000×700, with SSTab1 switched to index 3. I step through StampIDs that are multiples of 7 and time ShowRecord plus a repaint. A sample counts only when tabImages has at least one image, because stamps without images would dilute the figure. For the viewer I select the first image of the scan stamp and call ViewSelected, then repaint the canvas. I check that the canvas's full size is 5472×3648, so the timing is of the real scan. Then I time ActualSize and record peak memory after each step.

Packing and backup need honest baselines too. Packing is compared to a bare VacuumInto of the same file. Backup is compared to a plain read/write/fsync copy, which I write with raw open/read/write so it is the physical floor and not another Qt layer. Each step starts with sync(), because dirty pages left by the step before would otherwise be charged to the next one. Even and odd runs swap the order within each pair. PackCatalogue must raise gPrompts->progressWindows. BackupCatalogue now takes a progress callback, and the backup has to call it at least once, since the point is that large catalogues show progress. gAppDir and gDbPath have to point at the catalogue with images for PackCatalogue to act on it.

Elsewhere, ImageCases has to define the limits: 1.1 ratios for the window cases, and millisecond limits for thumbs and viewer. The demo command's --images option of the catalogue tool supplies the demo data with images. The backup change itself drops the SHA-256 digest read loop in favour of pread in megabyte chunks with reporting.

Edge cases: if the move of the catalogue fails, or a DbError is thrown, the group reports it and returns. I print the file sizes to stderr so a reader can judge whether the images actually made the file large. Cleanup removes the copies and the backup in the drive folder.